The offscreen tests that answer modal windows each carry their own waiting code. This file queues a single-shot timer that waits for a modal window, pauses, inspects it and closes it. If no window ever appears, nothing fails, so the test stays quiet or hangs. The message-box check answers with whatever button comes last, and then accepts either Yes or No, so it proves little. Exit is triggered through a bare menu index 18.

I want the modal handling to use the shared helper the other UI tests use. A missing window should fail the test. Message boxes should be answered with a known button so the answer can be checked exactly. Menu actions should be referred to by name.

Today `withModal` queues a `QTimer::singleShot(0, …)`. That callback waits with `QTest::qWaitFor` for `QApplication::activeModalWidget()`, sleeps 20 ms, and runs `inspect` and `close`, while `open()` is called right after the timer is queued. If the wait times out, the callback just returns. The test gets no signal of that, and `open()` may sit in its modal loop with nothing to end it. The other UI test files are moving to a common `support/ModalScript.h`, which offers `ModalScript`, `Answered`, `Keys`, `Seen` and `kPatience`. Those files drop their private `ModalScript` and `ModalAnswer` classes for it. This file should follow, so that modal handling and patience are the same everywhere.

I'll wrap the call in `QVERIFY(Answered(open, {step}))`. The step still runs `inspect` and then `close`, so the existing callers keep their contract. Judging by its name and use, `Answered` probably opens the modal and reports whether every step ran. Wrapping it in `QVERIFY` turns a window that never appears into a test failure. It could also be written as a `ModalScript` followed by a `done()` check, the way the search test does it. `Answered` is more compact for a single step, though I should check its exact signature in the header. One thing to keep in mind is that `QVERIFY` inside a void helper only returns from the helper. The calling test keeps running after a failure, but the failure is still recorded.

The message-box answer is the weaker part. `box->buttons().last()` depends on the platform's button order, which is why the Japanese Yes/No check could only say "Yes or No". I'll click `escapeButton()` instead. For Yes/No, OK/Cancel and Retry/Cancel boxes, Qt picks No or Cancel as the escape button, and OK when that is the only button. Then the Yes/No case can be `QCOMPARE(answer, MsgResult::No)`, meaning いいえ is mapped to No. For a box without an escape button, the fallback of `m->close()` stays. The comment above `messageBoxButtons` has to say escape button rather than last button.

Separately, the two `menuAction(18)` calls that end the ledger loop should become `menuAction(Command::Exit)`. The other files already use `Command::Exit` and compare `MenuSel` against `Command::Search`, so the enum and its `menuAction` overload probably already exist. I'll still confirm the overload resolves. It also needs the include and a `using mrt::test::Answered;`.

The tests should pin down three things. The Yes/No box shows はい and いいえ but no "Yes". Answering through the escape button yields `MsgResult::No`. A dialog that never opens makes `withModal` fail instead of silently passing. The OK/Cancel and Retry/Cancel checks still only look at button texts, and they should keep passing with the escape-button answer.